Estimating the space a fill job needs is slow on large jobs: for every song it builds the song's full record line and a normalized path only to measure their length. The estimate should be computed cheaply while still never falling below the bytes actually written.

Right now songLineBytes fills a RecordedSong with the path, the size and the widest possible modified time, then formats it through songLine just to take the length. spaceCostsOf also calls recordPath first, allocating a normalized copy of the relative path for every song. I will count the bytes instead: "song", "copied", 21 characters for the widest time (eleven digits, a dot, nine digits), four tabs, the line end, and the decimal digits of the size. Each backslash, tab, newline or carriage return in the path counts as two bytes, which I believe matches how songLine escapes them; I still need to confirm that against songLine itself. Taking a string_view lets the caller pass the relative path without allocating.

Passing the raw relative path is acceptable because recordPath only collapses runs of '/' and drops a trailing '/', so it never lengthens the path, and the result stays an upper bound. The same argument covers playlistEntry, though I still need to check that it accepts a string_view. A test should assert that songLineBytes equals songLine(widest).size() for paths with every escaped character and for sizes including 0.